Two things are wrong in how table cells and screen positions come across over AT-SPI. First, a screen reader that asks a table cell for its headers gets no answer, because cells do not offer header lookups. It should hear the caption of the cell's column, and get an empty list for row headers, since rows have none. Second, a cell scrolled out of view reports its empty box shifted by minus the window's or parent's corner when asked in window or parent coordinates. It should report the zero box in every coordinate kind, as text character extents already do.

Today the TableCell interface answers only GetRowColumnSpan plus its properties. It has no GetColumnHeaderCells or GetRowHeaderCells, so a reader walking a grid cannot announce the column it is in. The data is already reachable. A cell knows its Table() and Column(), and the table's AccessibleTable can hand back a ColumnHeader for a column. So the column method needs to fetch the cell's table and ask it for that column's header. It writes the header as one (so) reference inside an a(so) array, or leaves the array empty when there is no table or no header. Rows have no headers in this model, so GetRowHeaderCells returns an empty array. It still calls CellOf first so that it stays tied to the cell interface in the same way as its neighbours.

The coordinate bug comes from GetExtents and GetPosition. Both subtract OriginFor(c, coordType) from the object's Extents() without condition. An off-screen cell's extents are the empty box at zero, so in window coordinates (kind 1) or parent coordinates (kind 2) it turns into a negative corner. A client could read that as a real position. GetCharacterExtents already handles exactly this case inline: it uses a zero origin when the rectangle has neither width nor height. Rather than copy that condition twice more, I'll lift it into a shared helper, OriginForBox, declared next to OriginFor. I'll use it in GetExtents, GetPosition and GetCharacterExtents. OriginFor itself stays as is, because other callers may rely on it. I still need to check GetRangeExtents and any other box writers for the same problem.

One edge case needs care. The helper still calls OriginFor even when the box is empty, so an unknown coordinate kind remains an error of the caller rather than quietly succeeding. The emptiness test is "width > 0 or height > 0". A zero-width caret-like box that has height still counts as on screen, which matches what the text code does now.

The tests cover both behaviours. For headers, I take a cell deep in the huge table, row 70,000 and column 3, so the header lookup is shown not to depend on building every cell. GetColumnHeaderCells should list exactly one object, named "Column 3" with the table column header role, 57. GetRowHeaderCells should give an empty array. A non-cell such as the button must get UnknownInterface. For boxes, I take cell (0, 0), which the fixture probably keeps out of view. For coordinate kinds 0, 1 and 2, GetExtents must be all zeros and GetPosition must be zero, zero.

The position test also needs a counter-check, so the fix cannot simply zero every origin. The on-screen button asked for GetPosition in window coordinates must still give 200, 100.